Every block, the filter-mode base class clears the whole target channel of every inactive modulation target with a full-length clear. This happens even when the channel already holds zeros from the last block. With many idle targets across several engines, this is wasted audio-thread work. Idle targets should cost almost nothing per block, and their channels must still read as zeros.

Right now renderTargets walks every target channel. For an active target (a modBuffer with at least two channels and the target's active flag set), it calls computeModulation. Otherwise it calls kavec::clear over the whole targetBlock length, every block. For an idle target that clear is almost always redundant, because nothing else wrote the channel since this engine last cleared it. I plan to keep a small per-engine record, a fixed array of bools, of which channels are known to be all zeros. When a channel is already known clear and its target is still inactive, the clear is skipped. computeModulation marks the channel not clear, and clearing marks it clear. Targets at or beyond the array size always take the old path, so nothing depends on the array being large enough.

The catch is that the record is only valid while this engine is the sole writer of those channels. The Trivex engines share one target buffer handed in through setModTargetBuffers, and the unit processes rebuild targetBlock in prepare. Each of those places has to reset the record, so I'll add a public forgetClearTargets and call it there. The shared-buffer case probably needs a closer look to confirm that no other writer touches the channels between blocks. A test should check that a target switched from active to inactive reads zeros in the next block. It should also check that after setModTargetBuffers or prepare, a channel left dirty from earlier use gets cleared.